The Sophos Central login and request helpers end the whole run when something goes wrong, and they reach the network through a transport the caller never passes in. Callers cannot decide what to do with a failure, and the helpers are awkward to test or reuse. Also, the GET helper only accepts exactly two header pairs, although whoami needs only one. I want these helpers to return their failure to the caller, with the same fatal text as today. The final exit, its code and its output must stay as they are. No secret may ever be printed.

Today the test file includes the internal header and calls `getToken(id, secret)`, `getPartnerID(token)` and `getRestMethodSophos(url, name1, value1, name2, value2)`. None of them receives the scripted fake, so the transport is probably picked up implicitly. The authentication tests wrap bare calls in `EXPECT_EXIT`, which means the helpers exit by themselves when authentication fails. The GET helper returns a `SophosAnswer` carrying `ok`, `status` and `body`, and it takes exactly two header pairs. The whoami call needs only the Authorization header, so that fixed shape fits it badly.

The cause is that ending the run is built into the lowest layer, together with a hidden transport. I want the access code in its own header. Each function that sends a request takes a `platform::Transport&` and returns a `platform::Result`. The error text is the line the run would print as fatal, so the top level can end the run in one place. I could keep the exits and add a second set of non-fatal functions next to them, but that would leave two paths to keep in sync. Passing the transport explicitly also lets the collection code run on the same fake. Its test moves to `collectInventory(fake, "id", "secret")` returning a `Result<inventory::Inventory>`.

`sendGet` takes an ordered vector of name and value pairs. It sets `Content-Type: application/json; charset=utf-8` first and then each pair in the order given, which keeps the described request text byte-for-byte the same. It returns the `platform::Response` from `sendChecked`. A non-2xx status is still a successful result, and the test reads that status through `isSuccess()`. The result is an error only when the transport itself fails. Like today, the GET must write nothing to stdout or stderr. A broken body must still count as a 200 carrying the bytes read so far, here `{"items":[`.

For the token request, the body stays a sorted, query-escaped form with an explicit `Content-Length`. On refusal, two plain lines are written, the status line and then the body. After that comes a `Refused` error whose message begins "Authentification refusée" and ends with the HTTP code. The secret never goes into either line. An answer that decodes to no access token becomes an `Unreadable` error. For whoami, a refused answer logs its two lines at error level. The answer is still decoded afterwards, and a missing id becomes an `Unreadable` error.

The fatal tests must still prove the end-to-end behaviour: exit code 1 and the expected output. So each call is wrapped in `support::endOnError`, which presumably prints the error and exits with code 1. This keeps the regex checks as they are, including the one that no `Q` from the secret appears anywhere in the output. Success cases now call `.value()` or check `got.ok()` before dereferencing, so a transport error fails the test cleanly and does not crash it.

The tests should pin down the exact request text for the token and whoami calls and the header order for the GET. They should check that the transport result is ok even for non-2xx statuses, with `isSuccess()` matching the expected flag, and that the GET prints nothing. They should also cover the broken-body fallback and the fatal output for each authentication failure. Every other caller of the old names needs updating, including the collection code and the main flow. Each of those callers needs a look to make sure it passes its error up, or ends the run with it, rather than dropping it.